`--family best` is stored as a `best` field inside `BetaBinomialOptions`, next to the beta-binomial's own settings. "Best" is not a beta-binomial setting. It is a choice between the Taylor and beta-binomial families. It should live with the run's options so that the beta-binomial struct holds only beta-binomial parameters.

Today the `--family` callback in `add_family_options` sets both `options.family` (betabinomial) and `options.best` on the same `BetaBinomialOptions`. `check_family_choice` then reads `options.best` to reject `--terms`, `--r2` and `--model` alongside `--family best`. The continuous form also sets `options.beta_binomial.best = true` when none of `--family`, `--terms`, `--r2` or `--model` is given. `fitted_run` branches on it. So a flag about choosing between two families sits inside one family's parameter struct, and anything that copies or passes those parameters carries it along.

I'll drop `best` from the struct. `add_family_options` will take a `bool& best_family` that its lambda captures by reference and fills. `check_family_choice` will take the flag by value. In the continuous batch, the flag becomes `options.best_family`, and the default-to-best logic and `fitted_run` read it there. A separate options struct was a possible alternative, but it is heavier than needed for one bool.

Every caller of these two functions must pass the flag. There may be others besides the continuous form, and they still need a look. A test should pin down that `--family best` still refuses `--terms`, and that omitting the family choices still selects best.